The command line can compose a single still frame from a listing and a map with «scene ЛИСТИНГ», but it cannot produce a walkable maze program. We need a «maze ЛИСТИНГ ФАЙЛ» command that builds a runnable Spectrum file from the same sprite listings and maze map, so people can walk the maze on a real or emulated machine. It should accept the same scene options (--map, --edges, --at and the like), watch the same inputs as scene, and report misplaced options in a way that names both commands.

Today the scene-related options (--map, --edges, --at, --frame and others) belong only to «scene ЛИСТИНГ». When one appears without that command, the error reads «Параметр --map относится к команде «scene ЛИСТИНГ», а её в строке нет». For watching, scene reports its listing(s), the diagonal set when request.diagonal_set is given, and the map file.

The new maze command reuses the map and the edges handling, so these options now belong to two commands. The orphan-option message has to name both. The new wording becomes «относится к командам «scene ЛИСТИНГ» и «maze ЛИСТИНГ ФАЙЛ», а их в строке нет». Note the plural and the matching «их» in place of «её». I could write a second, maze-only message. But a single message that lists both owners is clearer, and it keeps one check in the argument parser. The existing RefusesWhatItCannotDraw cases need updating. The --edges and --at cases check only a prefix of the message, so those prefixes change too.

Watching should behave identically. For «maze s.txt walk.tap» with a diagonal set d.txt, the watched files are s.txt, d.txt and room.txt, in that order, the same as scene. The output file walk.tap is not watched. I'll rename the watch test to cover both commands and add the maze expectation next to the scene one. The real content of the feature lives elsewhere: a frame renderer test that checks the Z80 frames against compose_frame, and a walk test covering keys and output formats. The snapshot and tape helpers are moving into a shared spectrum_files fixture so those tests can use them. This file only has to pin down the shared option errors and the watch list.